In the question window test, the local pointers to the two answer buttons are called `yesButton` and `noButton`. These names describe the widget type rather than what the button means. The test is about answering the prompt, and only an answer should close the window. The locals should be renamed so they read as the two possible answers. The test's behaviour and every expectation it checks should stay exactly the same.

The test `ButtonsSplitTheWidthAndOnlyAnAnswerCloses` looks up the label and the two push buttons by object name (`names::questionYes`, `names::questionNo`). For both values of `yes` it waits for the modal to open. It then checks the window size and title, the button texts and geometries, and that the label is centred. It calls `tryToDismiss`, clicks one button, and expects `ask` to return the matching boolean. The button locals are named after their widget kind. That sits awkwardly beside the test's point, which is that only an answer closes the window. The ternary `(yes ? yesButton : noButton)` also reads slightly redundantly next to the loop variable `yes`.

I'll rename the locals to `answerYes` and `answerNo` and update every use: the text checks, the geometry checks and the click. This is a purely local rename inside one test. No other file depends on these locals, and the object-name constants stay as they are. A wider rename of `names::questionYes`/`questionNo` is possible, but it would touch other code and isn't needed here. Nothing about the expected values changes: the 300×97 size, the button rectangles, the texts "Да"/"Нет" and the returned answer all stay. The test should keep pinning exactly those, so success is simply that it still compiles and passes unchanged.